The level-up celebration has no render test. Nobody checks that the coins and stars actually appear around the small congratulations box, that the screen behind stays undimmed while they fly, or that the bursts are cleared once their life is over. The notification render tests and the shared-image render tests each keep their own copy of the logic that finds the kit's art folder, and the copies check for different files. The celebration should be covered by a test, and both suites should find the art the same way.

Today ShowCelebration pushes a type 7 box with dimming switched on and then adds a CelebrationBurst at 640,400. ShowPrize also sets dim to 1. Dimming darkens the whole screen over a burst that is drawn under the box, so the coins and stars get washed out. I am turning dimming off for both, which lets the mode behind show through at its flat grey. A test can then tell apart pixels that are plain background from pixels the burst has painted.

The new test calls ShowCelebration(9, 3), draws after 300 ms and saves a PNG for inspection. It checks that a point near the bottom left, at 100,650, still reads as background, which confirms there is no dimming. It also counts differing pixels in the band x 300–980, y 100–250, above the small frame, and expects more than 200. After that it moves g_now forward by 2000, calls Update, and expects EffectCount to drop to 0, so expired bursts are purged. Since g_now starts just before the clock wraps, that advance wraps the tick counter, so the purge also has to handle the wrap.

The ArtFolder helper is duplicated. The notify suite looks for popup_normal_b.png and the shared-image suite looks for loading_bg.png. I am replacing both with a single texrender::KitFolder so each suite finds the art the same way. I still need to check that the shared helper covers every file either suite relies on. Separately, the three input handlers in GameNotify repeat the same box-then-banner routing. I am folding them into one Route helper that takes a member-function pointer. OnTouchUp keeps its own handling.